The emulated-device description file cannot hold an [Adapter] section. The front ends want to put settings about the virtual adapter there, such as whether it is installed. Today the parser treats any bracketed section as a tuner, so [Adapter] shows up as an extra device. The section should be accepted in any position and in any letter case, and it should never count as a tuner. A file whose only section is [Adapter] should still be rejected as having no device.

Right now ParseEmulatedDescription handles every bracketed header the same way. It calls finish() on the previous device, appends a new EMULATED_DEVICE_DESC to result.devices, and stores the trimmed name in its section field. So [Adapter] becomes a device, and its Installed key goes to the tuner keys, where it probably fails or is ignored. I'll have the parser compare the trimmed section name case-insensitively against "adapter" and set a flag while inside that section. On such a header it clears current and skips to the next line. Key=value lines inside the section are then skipped. I'm not adding a separate adapter parser here, because the front ends read that section themselves and this code only has to pass over it.

There are some edge cases. A tuner section that comes after [Adapter] has to start cleanly, and one before it has to be finished properly, which the existing finish() call already covers. A line without '=' inside [Adapter] should still be an error, because it is not skipped and the missing '=' trips the existing check. A file with only [Adapter] should still fail with "no device section". The test should check both orders of the sections, lowercase "adapter", the "no device section" error, and the malformed line.